The test suites disagree on how an error reads as text. The power tests expect the kind and message joined by a bare space ("Unsupported an integer beyond 64 bits"). The math-module and format tests join them with ": ", so an error with no message leaves a dangling "Overflow: ". Each test file builds this string its own way, so the same error looks different from file to file, and the expected strings are hard to read or compare. I want every error to read the same way everywhere: "Kind: message", or just "Kind" when there is no message.

Right now the power tests compare results against strings in which an error's kind and message sit side by side with only a space between them. The rational-kernel test builds that text itself: it takes `error_kind_name(r.error().kind)` and, only when the message is non-empty, appends a space and the message. The edge-case table and `big_powers_at_the_cap` go through `outcome`, whose expectations show the same space-joined form, for example "Type unsupported operand for **" and "Unsupported an exact power beyond 100000". Bare kinds such as "ZeroDivision" and "Overflow" already appear alone in this file, so this file's convention drops the message cleanly when it is empty. It just uses a poor separator.

The math-module and format tests go the other way. Their local `describe` helpers always write kind, ": " and message. That gives readable text when there is a message but leaves "Overflow: " with a trailing colon and space when there is none. The root cause is that no single formatter exists, so every test file has copied its own variant along with its own `F`, `I`, `frac`, `pow2` and similar constructors.

I don't want to just change the separator in each file's helper. That would fix today's drift and invite the next one. Instead I'll rely on one `error_text(const ScriptError&)`-style formatter. It writes the kind name and adds ": " plus the message only when the message is non-empty. Every test then renders errors through it. The shared value constructors and `outcome` also move into a common `test_support.h`, so the per-file copies disappear. In this file, the rational-kernel loop collapses to the successful "num/den" text or `error_text(r.error())`, with no hand-built concatenation left.

The two edge cases to get right are the empty and non-empty messages. With an empty message the text must be just the kind: "ZeroDivision" and "Overflow" stay exactly as this file already expects them, and the math and format tables lose their trailing ": ". With a non-empty message the colon appears: every "Unsupported …" and "Type …" expectation here gains ": " after the kind. That includes the long-numerator case at 41944 and the `bigint_pow(mpz_class(2), 4194305)` check. Cases with a null `want` only assert `r.ok()`, so they need no change. Successful reprs such as "Fraction(4, 9)" or the big decimal powers are untouched.

Beyond this file, the math-module test has to switch to the shared `F`, `I`, `outcome`, `test::frac` and `test::big` and drop its `describe`. Its "Overflow: " rows become "Overflow". The format test keeps its own `describe`, because it also has to reject non-str results, but its error branch becomes `error_text`. Its "Overflow: " row changes the same way, and its `Q` calls become `frac`. The ops test drops its duplicated constructors in favour of `using namespace test`. Any other test that formats errors by hand probably needs the same treatment, and I should search for remaining uses of `error_kind_name` concatenation.

The tests should pin down both shapes of the text. The power table covers the message case with "Unsupported: an integer beyond 64 bits", "Unsupported: an exact power beyond 100000", "Type: a number is required" and "Type: unsupported operand for **". The math-module and format tables cover the bare-kind case with "Overflow". If the two tables agree, the formatter's empty-message branch is exercised from more than one file.